The conversion plan is built directly inside the swizzler's run record. That makes planning and the plot format depend on the converter. Planning should stand alone so the plan can be made and inspected before a run, and the run should work from its own copy. Reports such as the end-of-run summary must keep listing converted, existing, skipped and failed outputs as before.

Today run_summary walks record.existing_jobs and record.jobs straight off swizzler_s. It also pulls plot size helpers from swizzler/plot_layout.h. Jobs, their states and totals live inside the run record, and plan_jobs even has to check whether the worker thread is joinable before touching them. I am moving the job list into a conversion plan in the catalogue side, and plot_format.h there takes over from plot_layout.h. The run record then holds plan, a copy of the plan it was started with. So this summary now reads record.plan.existing_jobs and record.plan.jobs, and it includes catalogue/plot_format.h. The loops and outcome handling stay the same.

Other callers have to follow. The tests and buffer sizing swap their includes the same way. pending_write moves from the job to the write-back, since a plan job should not carry futures. The summary output should come out unchanged. A test should check that existing outputs are still listed as already there, and that each planned job still lands in its outcome bucket.